The Layer 3 decoder picks the form of each post-Huffman stage (spectrum, requantize, stereo, alias, hybrid) from a public codePath field that callers and tests assign directly. Changing the code path should not only record the new path but also switch which form of each stage runs. It should be one controlled operation and not a bare field write that nothing else reacts to. The stereo tests, along with the requantize, hybrid and alias tests, need to keep forcing a given path (including Plain) per decoder. Their bit-for-bit comparisons of fast paths against the plain path must stay meaningful.

Today Layer3Decoder carries a public `CodePath codePath = CodePath::Plain` member, which the constructor sets from ActiveCodePath(). The tests in this file write it directly on each decoder before running a stage. MidSideCopyAndMono, the MPEG-1 and MPEG-2 intensity cases, the mixed-block case and FastPathsEqualThePlainPathBitForBit all do `d->codePath = path` or `plain->codePath = CodePath::Plain`. That only works while each stage consults the enum at call time.

I want the stages with fast forms to take their inputs and outputs as one job record and run through a per-decoder table of function pointers, chosen once by path. The plain form becomes just one table entry. Once that table exists, a raw write to the enum would leave the stored path and the table out of step. A test would then believe it is exercising SSE or NEON, for example, while the table still holds whatever the constructor chose. The fast-versus-plain comparisons would silently compare a path with itself. So the field becomes private (`codePath_` beside `kernels_`), and setting the path goes through `SetCodePath`, which refreshes all five entries from SpectrumKernelFor, RequantizeKernelFor, StereoKernelFor, AliasKernelFor and HybridKernelFor. `Path()` gives read access. The constructor calls SetCodePath(ActiveCodePath()) too, so there is only one place where the table is filled.

I could keep the public field and have each stage look up its kernel from it on every call. That needs no setter, but it puts a lookup back into the hot path and keeps the table implicit. I could also make the table public and let tests poke entries. That allows mixed tables that no real decoder would ever have. A setter that rebuilds everything from one path keeps path and kernels consistent by construction.

Every assignment to codePath has to become a SetCodePath call: here, in the requantize tests, and in the hybrid and alias tests. In the fast-path test, `plain` explicitly gets CodePath::Plain and `fast` gets the path under test. The order relative to filling sideInfo and the line arrays does not matter, because SetCodePath touches only the path and the table. The mono decoder in MidSideCopyAndMono needs the same call. Other code that reads `codePath` will probably need to move to `Path()` or to the kernels, and that still needs a look. The KernelFor functions presumably must return a valid entry for any path, including one that is unsupported on the current machine, but the tests only iterate SupportedPaths(), so that is not exercised here.

The tests themselves should keep pinning down the same behaviour, now through the setter. Each stereo mode and extension should still give the expected mid/side, copy and mono results on every supported path. Intensity positions, including illegal ones and per-window short blocks, should still behave the same. Mixed blocks should code the long part only when the short part is silent. Fast paths should still match Plain bit for bit. If SetCodePath failed to swap the table, those comparisons would pass trivially, so it would be worth having a check somewhere that Path() reflects the last value set.